Calls from pages and links handed to the system are still passed around as plain text. The opener accepts any string. A page call carries its caller and command name unchecked. A name that is no command gets as far as the handler. The opener should only ever receive addresses the site policy has already vetted. A page call should arrive as a parsed caller plus a known command, and an unknown name should be refused like an ungranted call. Failing to end the event loop should not pass unnoticed.

Today `WindowBase::page_message` does three things. It parses the envelope, asks `check_caller`, which only returns a Status, for a verdict, and then builds an `Invocation` from the window label, the shown address as a string, the command name as a string and the argument JSON. So the caller is parsed once and thrown away, and any command text reaches `AppBase::invoke`. On the outgoing side, `Opener::open_url` takes a `string_view`. The platform openers rely only on a comment saying that only http, https, mailto and tel addresses arrive there, and nothing in the types holds them to it. `App::exit` returns whether the request was delivered, but `session_ending` discards that result.

I want the types to carry these guarantees. `check_caller` will return the parsed shown URL, so `Invocation` can hold a `url::Url`. The command name is looked up in the commands table, and `Invocation` holds the resulting name. A name that is not found gets the same access-denied refusal as a call without a grant, so a page cannot tell "unknown" apart from "not allowed". I'll put the parsing in a free `read_invocation` rather than leave it inside `page_message`, because then it can be tested without a window. The opener will take the site policy's `ExternalTarget` and use its `href()`. That means the GTK and Windows openers and the fake opener all change with it.

I'll mark `exit` as `[[nodiscard]]`. When `session_ending` can't post the exit, it quits the loop directly. That is probably fine only because it runs on the main thread, which still needs a look.

Tests should pin down several things. A malformed message is refused. A mismatched origin gives "the calling page is no longer shown". An unknown name gives "command … not allowed for this window and origin". A good call yields the parsed caller and the args. The fake opener should record the target's href.